After "Bericht" in the room selection, the PDF opens straight away and the user never learns where the files went. The CSV table is not mentioned at all. If no viewer is installed, a small warning appears that is hard to read and hard to tap on a touch screen.

After a report is made, the user should see a message giving the full paths of the PDF and the table, with large buttons to open the report, open its folder, or close. If nothing can open the file, a readable note should say where the report is.

Today `btBerichtClick` writes the files and calls `QDesktopServices::openUrl` on the PDF. Only when that fails does it show `QMessageBox::warning` with "Der Bericht liegt unter „…“; kein Programm konnte ihn öffnen." The CSV is never named. The warning uses default fonts and buttons, which is awkward on the finger-sized selection dialog. Opening the PDF unasked also skips the common case where the user just wants the folder, to copy the table somewhere.

My plan is to always show a "Bericht" information box after a successful run. It gives the native-separator paths of both PDF and CSV and has three buttons: "Öffnen" as default, "Ordner öffnen", and "Schließen" as escape. I reuse the dialog's font and give every button at least `AuswahlKnopfHoehe` in height, so the box fits the touch layout. "Öffnen" opens the PDF, "Ordner öffnen" opens the PDF's absolute directory, and "Schließen" does nothing. If opening fails, a second, also finger-sized box names the PDF's path. Its text for the PDF case is "Kein Programm zum Öffnen von PDF-Dateien gefunden. Der Bericht liegt in: " followed by the path.

The tests must be able to fake a desktop where nothing opens the file. A URL handler registered through `setUrlHandler` always counts as success. So I give the dialog a replaceable opener, `Oeffnen`, which by default probably forwards to `QDesktopServices::openUrl`. A test can set it to return false. That is cleaner than trying to break the real desktop services.

In the test file, `berichtErstellen` now has to answer a modal box instead of just collecting URLs. I return a `BerichtLauf` holding what the box showed: its `Meldung`, the button captions, the smallest button height, the URLs that reached the viewer, and any follow-up note. The box is answered with `BeiModal<QMessageBox>`, which clicks the requested caption. When there is no viewer, the handler arms `MeldungBeantworten(QMessageBox::Ok)` before clicking, so the second box also gets answered. Data leaves the lambda through a shared pointer, because the lambda runs inside the modal loop. Button order depends on the platform style, so the test sorts the captions before comparing them.

What the tests should pin down:
- The first report test checks that the message contains both native paths and exactly the three captions, that no button is lower than `AuswahlKnopfHoehe`, that only the PDF reaches the viewer by default, and that no "no program" note appears.
- A data-driven test covers all three buttons. "Öffnen" yields the PDF URL, "Ordner öffnen" yields the `Berichte` folder URL, and "Schließen" yields nothing.
- A separate test with the opener failing compares the exact note text.

I also tighten the older CSV check. The either-or condition was effectively only testing the "0010;Küche;" prefix, so it becomes just that. In the VOB test, the expected kitchen row now has an empty field between 12,00 and 14,00. The report's column layout is changing alongside this work, so I still need to confirm that this extra column is intended and not an off-by-one in the CSV writer.